The GSI traverse test that solves each station as a free station leaves out the targets measured from set-ups that have no station record: 800 and 801, and 1100 to 1175. It only checks that the solver sets them aside, then drops them from the accuracy count. So nothing checks whether those targets agree among themselves, and a solver that sets aside good targets for the wrong reason would pass unnoticed. These targets should be solved as their own set-up and fit it. Every target should then count toward the 99 % within-2 mm requirement.

Today the test walks the stations and builds the free targets from the recorded coordinates. It calls processing::SolveFreeStation with a 0.03 tolerance even for stations with fewer than two targets, and only skips those afterwards. For each target it counts residuals within kTwoMm and collects the unused names into set_aside. At the end it compares set_aside with the known other set-ups and measures the share of close targets against targets minus those other set-ups. The set-aside targets never get their own solve. The test trusts the list of names and does not check that these points really form a consistent set-up elsewhere. A comment about point 132 also sits there, but the assertions do nothing with it.

I want to turn "set aside" into something the test can check. The file moves the instrument without writing a station record, so the set-aside targets come in unbroken runs in measurement order. Each run of two or more consecutive unused targets should be one hidden set-up. Solving that run alone with the same instrument height should use every target in it. To avoid repeating the solve-and-count code, I'll put it in a small lambda. The lambda returns the used flags and adds to `close` for each used target within kTwoMm, so the re-solved runs count toward the total. The station loop then only does bookkeeping: `targets` grows by ts.size() after the size check, and a scan over the flags finds runs, adds their names to set_aside, and re-solves runs of length two or more. The index moves on by max(i+1, j), so used targets and runs both advance the scan. Moving the solve after the size check also stops solving degenerate stations.

On the edge cases: a single set-aside target cannot be solved as a free station, so it is only recorded and not re-solved. The set_aside equality still catches one if it shows up unexpectedly. The runs in this file are 800–801 and 1100–1175. Failure reporting changes too: a failed solve now gives EXPECT_TRUE inside the lambda, not an ASSERT_TRUE with the station name, and the loop over fr->targets no longer indexes by ts position. The test doesn't need the point 132 remark, so I'll reword the leading comment to describe the hidden set-ups.

The test should pin down four things. The set-aside names are exactly the other set-ups. Each run, solved alone, uses all of its targets. The target count stays 687. At least 99 % of all targets, not only the targets of the recorded stations, lie within 2 mm. The message should print close and targets so a shortfall is easy to read.